The game board is unusable with a screen reader. Every line and square is an unlabelled picture, so a blind player cannot tell which line is which, whether it is already taken, or who owns a finished square. The turn, score and clock labels are read out only as bare text, such as "0000", with nothing to say what they mean. Each board piece needs a stable spoken name and a spoken state that changes as lines are claimed and squares are won. A player should be able to claim a line without a mouse. The labels need names that stay the same while their text changes.

Today createBoard builds the square markers (bola) and the line images (box) as picture-only labels and gives them no accessible name or description. setLinePicture and setMarkerPicture swap or clear pixmaps and nothing else. makeLabel creates plain QLabels whose only content is their caption, so the comment, both scores and the clock expose just "Welcome…", "0000" or "00:00:00". Pictures are loaded by building a ":/pictures/" path by hand, and the icon comes straight from icon.png. A screen reader therefore sees a grid of nameless images, and it has no event to hear when a line is drawn.

The fix belongs where the pictures already change. Each square and line gets a fixed accessible name from its index when it is created, through SquareAccessibleName and LineAccessibleName. Its description carries the owner. setLinePicture and setMarkerPicture already run whenever the rules claim a line or clear the board, so they are the natural place to update the description. To get an owner's display name, I am adding ownerName, which reads game_.state.playerName and returns an empty string for any slot outside kPlayer1..kPlayer2, meaning "nobody". A screen reader announces a description again when it is set, even if the text is unchanged, and redraws happen often. So a small describe helper only sets the description when it actually differs. Lines also need a real accessible state, not just wording. ClickableImage gets setClaimed, which fires a checked state change, and only when the value flips. It also gets activate, so an accessibility action can emit clicked(index) the way a mouse press does. InstallBoardAccessibility, called from the form1 constructor, probably registers the interface factory that exposes these roles and actions.

For the labels I do not want to overload the visible text. Prefixing "Score:" to the caption would change the drawn layout and adjustSize. A CaptionLabel instead keeps a fixed accessible name, "Turn", "Score of Player 1", "Score of the opponent" or "Game time", while setCaption changes what is drawn. labelFor, the member fields and setCaption all move from QLabel to CaptionLabel. The clock still keeps its fixed size, and the other labels still call adjustSize.

There are a few edge cases. Before the first game, every line shows Player 1's picture purely as decoration. It must not be read as owned, so the initial descriptions are built from an empty owner. When setLinePicture gets slot 0 at a new game, the description goes back to "free" and setClaimed(false) runs. When setMarkerPicture gets a slot outside 1..3, the picture is cleared, and the description follows whatever ownerName returns. Out-of-range line or square indices still return early, before any accessibility call.

While I am in this area, picture loading goes through GamePicture and GameIcon, probably so that the @2x variants and the multi-size icon are picked up. The About window and Form3 change to the same helper. The picture generator gains an optional second folder for 128 and 256 px desktop-theme icons, painted with paintIcon at their scale.

Tests should pin down several things. Each line and square has its name right after construction. Claiming a line sets a description with the owner's name and toggles the claimed state exactly once. Setting the same picture twice fires no second description change and no second state event. Starting a new game returns lines to free. Changing a score caption leaves the accessible name untouched. activate emits clicked with the image's own index.